Several of the simulator's test sources no longer match the project's formatter settings. Many calls and initialisers run past the column limit, and some wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any real edit made later picks up unrelated whitespace churn. The installation tests, and the nearby file, SetupAPI and registry API tests, should be brought into the formatter's layout so that a format check passes cleanly. Test behaviour and the generated INF text must stay exactly the same.

Right now the installation test file has a mix of layouts. Some statements are long single lines that go past the limit. Examples are the `UpdateDriverForPlugAndPlayDevicesW` call with `write_inf(inf_text(...))` inline, the `SetupDiGetClassDevsW` call for `kTestInterface`, the `SP_PROPCHANGE_PARAMS change{...}` initialisers and the `script` helper's `RegCreateKeyExW`. Other statements are wrapped by hand with arguments aligned under the open parenthesis, such as the three-line `UpdateDriverForPlugAndPlayDevicesW` calls in the reinstall, refusal, post-pass and removal tests. The formatter would fold those into a single break after the open parenthesis. Both kinds show up as rewrites whenever the formatter runs.

The cause is simply that these lines do not follow the formatter's layout. None of this is a logic problem. The simplest fix that lasts is to apply the formatter's output as it is, instead of hand-tuning each line. If I hand-tune, the next format run would probably undo my choices, and the churn would start again. So I keep whatever the formatter produces, even where it is a little odd to read. One example is the `expected` vector of co-installer call strings, which moves from one indented block to a layout aligned after the opening brace. Another is `ASSERT_TRUE(UpdateDriverForPlugAndPlayDevicesW(...))` in the package INF test, which now breaks right after `ASSERT_TRUE(`.

The one place I need to check carefully is the INF text built with raw string literals. The formatter breaks the `" + image + R"(` concatenations in the `ServiceBinary` line and the `[Test.Copy]` section across lines. It only moves tokens outside the literals, so the characters inside each `R"(...)"` piece stay the same. The INF written to disk should therefore be byte-for-byte identical, and the install tests that parse it act as the proof.

A second oddity is `SP_DEVICE_INTERFACE_DATA interface { sizeof interface, {}, 0, 0 };`. The formatter puts spaces inside the braces here, while the very similar `SP_DEVINFO_DATA data{sizeof data, {}, 0, 0}` stays compact. It is unclear why the formatter treats the name `interface` differently. I could rename the variable to avoid it, but that goes beyond a formatting pass. For now I accept the formatter's output, and a rename can be a separate choice.

The same treatment applies to the sibling test files. In the file tests I wrap the temp folder path assignment, the backup-semantics `create` call, the `MoveFileExW` copy-allowed check, and the Session Manager `RegOpenKeyExW` and `RegQueryValueExW` assertions. In the SetupAPI tests I wrap the `SetupDiGetDeviceRegistryPropertyW` and `SetupDiGetDeviceRegistryPropertyA` calls and the Enum key `RegCreateKeyExW`. In the registry API tests I rewrap the `RegCreateKeyExW` assertions, and the `make_security_descriptor` initialiser list collapses onto one continuation line. Other test files may need the same pass; whether they do still needs a look by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That covers the installation, co-installer ordering, COM port naming, INF store, file disposition, delayed move, SetupAPI property and registry DACL tests. It also has to be true that the formatter, run again over these files, reports no further changes.